Every Claude Code hook event runs our hook by starting python3 on the hook script directly. Python compiles a script run this way from scratch on every start and never caches the result. Hooks fire on eighteen events, often in quick bursts, so this per-call startup cost adds up. I want the installed hook to start faster and keep its compiled form between runs. Machines set up by an earlier installation must still count as installed and be upgraded cleanly on reinstall.

Today `installScript` copies only the script into ~/.claude/hooks. `hookCommand` builds "python3 <script> --port N". Python treats that file as `__main__`, so it compiles it on every call and writes no bytecode. A module that is imported gets compiled once into the folder's __pycache__. So I'll ship a small launcher next to the script and register "python3 -I -S <launcher> --port <port>". The launcher imports the script as a module, and Python then keeps the compiled copy. -S skips the site import, which saves more startup time. -I keeps the user's environment variables and site packages out of the hook. Isolated mode also leaves the script's own folder off sys.path, so the launcher will probably have to add its folder itself before importing. The script itself stays where it is, so the hooks' behaviour shouldn't change.

The launcher resource is expected beside `scriptResource`. `installScript` should fail with `scriptNotFoundDescription` if either file is missing, and copy both. `isOwnEntry` must still recognise commands that name the script, so entries from earlier installations get replaced rather than duplicated. `isInstalled` needs a new meaning: "Notification" is registered with either the launcher's command or an older script-only command, and the files that command runs exist. For the launcher command that means both files. Tests should check the exact command string, that both files are copied, and that old entries are replaced. They should also check that `isInstalled` is true for an old registration with the script present and false when the launcher is missing.